The command-line renderer cannot use a user cabinet. The plug-in lets users load their own impulse response as a cabinet, but the renderer only offers the built-in cabinets. A sound file saved with a user cabinet can also render with a different cabinet without any warning. I want to load an impulse response file from the command line, and I want to see which cabinet actually plays. A sound file whose user cabinet cannot be read should be refused, not rendered wrongly. --list should report the user cabinet too.

Today buildSound loads the voice and the sound file, then applies each --set assignment in order. Nothing looks at the user cabinet state a sound file may carry. currentCabinetName clamps the "cab" parameter into orx::cabinetNames and returns that name, so when a user cabinet plays it reports a built-in name. describeSounds takes no arguments and lists only the built-in cabinets.

I'll add an impulseFile field to SoundRequest. After the sound file loads, buildSound asks processor.getUserCabinetProblem(). If that returns something, it throws a usage failure against "--sound FILE", using the text up to the first semicolon in lower case, since rendering with a fallback cabinet would be silently wrong. Next it resolves the --ir path against the current working directory and calls loadUserCabinet. On failure it throws with the processor's own error. The cabinet loads before the settings, so a later --set usercab=off still works, matching the order a user follows in the plug-in. currentCabinetName just delegates to getCabinetDisplayName, and the processor decides which name to show. describeSounds takes the request, with an empty default, and loads the IR into a separate processor so it can print the cabinet name or the error. I'm not throwing in --list because it is informational.

Other parts need to change too. The parser needs --ir. --demo has to reject --ir. The single-render subprocess command has to forward --ir. The list mode has to pass options.sound. Tests should cover several cases: a sound file with a damaged user cabinet is refused under --sound, and a bad --ir file fails under --ir. A good IR should change the reported cabinet name, and usercab=off after --ir should turn it back off. --list should print "none loaded" or the file's name.